The test of the spherefill gateway's fresh-start sequence is skipped wherever RAND_MAX is 32767, as on Windows, so the classic sequence is never checked there. It should also run on such platforms, where the plug-in draws from the C runtime's rand, and its name and comment should say what it really checks.

Right now the test skips itself with GTEST_SKIP when RAND_MAX == 32767. The reason given is that there the runtime's rand is the plug-in's source. Under CTest each test runs in a process of its own, though, so nothing has called rand before the plug-in does. That means its sequence starts from the beginning just as the plug-in's own generator would. The expected values 41, 18467, 6334… are the classic start of that sequence either way, so the skip throws away coverage on Windows for no good reason.

I'm removing the preprocessor guard and rewriting the comment. It should say that the source is either the plug-in's own generator or, where RAND_MAX is 32767, the C runtime's rand, which nothing has touched yet. I'm also renaming the test so its name says the fresh-process condition it relies on. The setup stays the same: diameter 0 with a negative clearance, so no sphere is ever rejected, and L = 1, so each coordinate is the draw divided by 32767. The test keeps pinning the first draws and the continuation on a later call. One thing still to check is whether any other test code in the same binary calls rand, in case the tests end up run together in one process.